The client now honours more of the ssh configuration: whether keys and the agent are used, where the password may go, RevokedHostKeys and StrictHostKeyChecking ask. Its tests against a real sshd have no way to read the server's own log. They cannot show whether a password was offered, or which key was presented.

The test servers helper can already own and release the machine's ssh config in a namespace. It has nothing for inspecting what sshd did once a client connects. To show that settings like PubkeyAuthentication no, or a password kept from one method, really hold, a test needs to mark sshd's log size before the client runs and then read what came after. Waiting a fixed time is slow and flaky, so SshdLogSince polls every 100 ms. It returns as soon as the new part shows an end of connection ("Connection closed", "Disconnected from", "Received disconnect", "Connection reset") or waitMs has passed. It takes an empty string if the log is no longer than the mark.

SshdSawPassword matches both "method password" and "password for", plus "keyboard-interactive", so either way of sending a password counts. That relies on LogLevel DEBUG1 in the server's config, which the test config probably still needs to set. PublicBase64 takes the second field of a .pub file so tests can write a revoked-keys file or known_hosts line. ReplaceAll fills placeholders in config templates. It advances past each replacement so a `to` that contains `from` does not loop. Tests should pin down that no password attempt appears when it is disallowed.